When the bus core pumps a device, every transfer that finishes is completed on the spot. A version query written while a read is waiting is the case that hurts. The write completes, the host's worker wakes for it, and then the read holding the reply completes and wakes the worker a second time. A single request/reply round trip should reach the host in one wake-up instead of two. The completions must keep their current order, writes before reads, and each must still carry the same result it carries today.

Today Pump drains writes first, then bulk-in reads, then interrupt-in reads when the device is not legacy. PumpWrite and PumpRead each call Complete directly as soon as a transfer ends. That covers the successful write, the successful read after the copy into ReadBuffer, and the read that fails with EOVERFLOW because the data is larger than the buffer. Each of those calls probably signals the host's worker on its own. So a written query and the read that holds its reply produce two separate wake-ups, even though they end within the same Pump call.

My fix keeps the pumping loops as they are but stops completing inline. Pump will own a local collection of ended transfers, each stored with its result, and pass it to PumpWrite and PumpRead. Those functions append to it and still return true to keep their loops going. Once all the loops are done, Pump walks the collection in insertion order and calls Complete on each entry. Order is kept: writes, then bulk reads, then interrupt reads, matching the present sequence. I also considered a "defer wake" flag inside Complete. I prefer the deferred list, because it keeps the batching local to Pump and does not change the meaning of Complete for other callers. Whether one wake-up actually results depends on how the host side coalesces signals that arrive close together, and that still needs a look. The new collection type needs declaring in the header, and the two member signatures need updating there.

Edge cases I need to check. A transfer removed from device.Pending now sits uncompleted for the rest of the pump, so a Close or cancel racing in that window must not try to fail it a second time. The comment saying transfers of a closed handle are left to the task that fails them probably still holds, because they have already left Pending. A test should queue a read and then a write that produces its reply, pump once, and assert that both complete in order with the right results and a single worker wake-up. It should also cover that the overflow read is still reported as Failed with EOVERFLOW.